When a camera's upgrade completes but its configuration cannot be fully restored, or a saved configuration file is left behind, the batch log and the row's tooltip say nothing about it. The operator should see why the row ended as it did and where its kept configuration file lives.

Today the batch row's log line adds a detail line only when the final step is not Completed and failureDetail is non-empty. BatchJob reports the kept file through KeptFile(), but that file never reaches the log text. A job that completes with a caveat also has no channel for its reason, for example a restore answered by a redirect. I want one function, RowNote(BatchRow), that both the log line and the tooltip use. It joins failureDetail with "the saved configuration is kept in …" when keptFile is set, and it skips that sentence if the detail already names the file. Jobs also need a way to hand over their whole result. I am adding a virtual Outcome() that returns an optional JobOutcome, empty by default, so jobs that keep no such record still fall back to KeptFile().

Retire then prefers outcome->keptFile. On Completed it takes outcome->reason as the detail, and it escapes control characters in the detail. Tests should pin down several cases: a note with only a kept file, a note with both detail and file joined by "; ", a detail that already contains the path and so is not repeated, and a Completed row whose outcome carries a reason.